Every editing box, spin box and slider on the pages carries its own copy of its parameter's bounds and mask in its page's binding row. The parameter descriptions that show-config prints carry them too. The two copies have drifted apart: AdaptMinTime and BackupFullThrottleTime are examples. Users can therefore see one range in the hint, be refused by the range check at another, and read a third in show-config. Every box should take its bounds, mask and number kind from its parameter's description, under both strategies. Tests should hold the boxes to that.

Today each binding row holds Lower, Upper and Mask, plus CompLower, CompUpper and CompMask for the Compensated strategy, and the bfDecimal and bfCompDecimal flags. ApplyStrategy picks between the two sets and pushes them into the controls. The parameter table in the config layer describes the same parameters independently. Nothing ties the two together, and that is how AdaptMinTime and BackupFullThrottleTime ended up with different bounds depending on where you look. I am moving the binder to read bounds, mask and decimal kind from the description of the field the row edits under the current strategy. Once that is done, the row fields go away.

The one exception is a slider that shows a value derived from its parameter, either a multiple of it or a mix of two. Its ends are its own, not the parameter's, so those rows keep explicit ends. A single helper, ScaleFor(row, strategyFlag), returns either those ends or the description's bounds. I prefer one helper over having each caller look up ParameterOf and handle the ends case itself. The binder and the tests then agree by construction, and the ends case cannot be forgotten.

In this test file, the helper that checks what each control shows clamps the expected value with b.Row->Lower and b.Row->Upper. Those fields no longer exist. It has to clamp with ScaleFor(*b.Row, Config().StrategyFlag) instead, for sliders (scaled by Factor) and for spin boxes alike. The clamp stays as it is; only its source changes.

I also want a test that pins the new rule down from the user's side. It runs under strategySlave and strategyCompensated, over the page bindings plus the special page's binder. It skips rows with explicit ends and kinds other than Number, Spin and Slider. For each remaining row it looks up ParameterOf(FieldFor(row, strategy)), which must not be null, and checks several things:
- spin minimum and maximum equal the description's bounds;
- slider LowerEnd and UpperEnd equal them too;
- a number box's Lower, Upper and Mask match, and IsInteger equals !Decimal.

It then checks what the user actually meets. For a box on a reachable page, the test selects that page, focuses the box and ticks the soft timers. It then expects the range hint to read "Min= %1 - Max= %2", formatted with one decimal for decimal parameters and none otherwise. It counts the hint only if the box really got focus, and it requires more than 25 hints overall. Next it enters one step below Lower and one step above Upper, expecting "Parameter out of range." and an unchanged value each time. Finally it enters Upper itself, expecting no dialog and the value stored.

Several edge cases need care. The RPM thresholds with bfHundreds are rounded to whole hundreds, so their step is 100; otherwise the step is 0.1 for decimal parameters and 1 for integer ones. The emulated levels' bounds follow the probe type, so the test first sets LambdaType to 1, a 0 - 1 V probe whose bounds are the description's. The range check has to be turned on first. The test waits for writes after each strategy. A closing list of parameter names makes sure that none of them silently loses its box and drops out of the check: SwitchRPM, the backup and adapt times and MAPs, Offset, Cylinders, EmulationHigh and VbatThresholdForStall. The comment cross-references the show-config test that prints the same bounds.